Validation is slower than it should be on large documents. Every field in a query gets looked up by name in its parent type, and every rule that needs the type a field, argument or input field names looks it up by name again, building strings as it goes. Validation should find those definitions directly, with results unchanged, including for fields that extensions add and for the meta fields.

Today Schema::fieldOf handles the meta fields specially and otherwise defers to type.field(name), which probably scans the type's field list. Rules such as ScalarLeafs call context_.typeNamed(definition->type.namedType()) for every field they visit. The type and directive indexes are also keyed by std::string, so each lookup builds a string from the string_view. For documents with many selections, these costs add up. I will resolve the named type of each definition once, at load time, into a namedType pointer on Field and InputValue. I will build a single open-addressing table keyed by type and field name, so fieldOf becomes a short probe, and I will make the name maps transparent. A per-type hash map would also work, but one flat power-of-two table is cheaper to build and to probe. One edge case: when a name is duplicated within a type, the first one should stay, which matches what a linear scan returns.

The test has to pin down that nothing has been lost. For every type in the real schema, every field's namedType must equal schema->type(type.namedType()), and so must every argument's, every input field's and every directive argument's. fieldOf(type, field.name) must return exactly that field, including fields added by extensions. The meta fields __typename, __schema and __type must resolve on the query type. A near-miss name such as healthCheckX, and a field asked for on the wrong root type, must give nullptr, so that probing stops at an empty slot and compares the owning type.